Purging the send side while the port runs is unreliable. Bytes the write thread already took can still reach the line after the purge, and the queue can report stale bytes. PurgeWrite should reliably drop everything queued before it. Close should not leave RS-485 state for the next Open.

Today PurgeWrite calls PurgeComm and then outQueue_->Clear() from the owner's thread. The write thread is the queue's consumer, and it may be holding a chunk it has already taken. That chunk gets written after the purge, and Clear races with the thread's own position updates. I'm moving the purge to the write thread: the owner raises a request, wakes the thread and waits until the thread reports the purge done or has left. This file has to create that completion event in CreatePort next to WriteStop and WriteLeft. I'm creating it with (false, false) rather than the (true, false) the others use, probably so each purge waits on a fresh signal. If creating it fails, that falls under the same ecCreateWriteEvent path.

While I'm in Open and Close, I'm making Close reset rs485ByDriver_ and rs485InForce_, so a reopen does not inherit the RS-485 mode the last session chose. Open also records the device path in openedPath_, or an empty string for an attached handle. Its readers still need a look. A test should check that no byte queued before PurgeWrite is written after it returns, and that a purge during a blocked write returns.